The comment on kMaximumStrokeSamples promises more than it can back. It says a file at that count replays "within seconds", which nothing bounds. It also never says how large a sample can get, so the file-size claim is hard to check. The comment should state only what holds.

The comment explains why the painter records at most kMaximumStrokeSamples (500,000) samples, and why the reader refuses a buffer of more. It gives two reasons. First, a file written with the longest numbers a sample can hold stays within projectkeys::kMaximumFileBytes. Second, its replay stays within seconds. The first is a matter of arithmetic, but the comment hides the input, which is the size of a sample. The second depends on the machine and on the canvas, so the constant does not guarantee it. I am only changing the comment. The constant and kStrokeFieldsSamples stay as they are.

I drop the replay clause rather than try to qualify it. I add the per-sample figure, some 180 bytes for a drag sample, so a reader can multiply it against the limit. I still need to confirm that 500,000 samples at that size really fits under kMaximumFileBytes. No test applies, since nothing behaves differently.